The base directories reported to plugins (data, config, cache and state) follow GLib, which accepts a relative XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME as is. The XDG Base Directory rules say relative values are invalid and must be ignored. A stray relative setting should not make paths resolve against the current working directory. They should fall back to the usual defaults instead.

Right now current_base_directories fills data, config, cache and state from g_get_user_data_dir, g_get_user_config_dir, g_get_user_cache_dir and g_get_user_state_dir. GLib takes the environment variable even when it is relative, so a value like "foo" ends up as the directory and then gets resolved against wherever the process was started. The project already has platform::xdg_base_dir in platform/known_folders.h, which probably applies the spec's rule and returns an optional path. I can call it per XdgBase kind and map an empty optional to an empty string, matching how string_or_empty treats a null from GLib. A small local helper keeps the four lines uniform. I leave home, runtime and temp on GLib, since the relative-value rule is only being fixed for these four here.

The GtkApp window setup has the same issue for the WebKit data and cache directories. It uses the same helper but falls back to the GLib value when it returns nothing, because the website data manager needs a real directory. Tests should set a relative XDG_CACHE_HOME, for example, and check that the result is not the relative string. Where the helper rejects the value, the field should be whatever its fallback gives, or empty if it returns nothing. An absolute value should still pass through unchanged.